Parsing a large backup manifest is slow in the step that puts its records in order. Every record comparison compares the domain text first. Most records share one of only a few domains, so that comparison runs over and over on the same long strings. The records should come out in exactly the order they have today: by domain, then by path, with an absent domain ordered like an empty one. Reaching that order should cost much less time on manifests with many records.

Right now parseInfo collects pointers to every tree record into sorted. It then sorts them with a single std::sort whose comparator calls compareMBDBItemLess on the two items. That function compares the domains first and only falls back to paths when the domains tie. With thousands of records and few domains, most comparisons spend their time matching equal domain strings byte by byte before they ever reach the path. The work is repeated on every comparison even though the set of distinct domains is tiny.

I want to compare each distinct domain only once. I gather the distinct domain keys into a QHash, keyed on the domain bytes, with an invalid domain mapped to an empty QByteArray. For each key I build a placeholder item that carries only that domain, sort those with compareMBDBItemLess, and assign ranks. The rank goes up only when the previous domain is strictly less than this one. Two domains whose bytes differ but which compare equal (text that decodes alike) therefore share a rank, which keeps the old tie behaviour. Each record is then paired with its rank, and the pairs are sorted by rank first, falling back to compareMBDBItemLess. The sorted pointers are written back from the result. I don't pass a comparator that checks paths alone, because compareMBDBItemLess may break ties on more than the path; reusing it keeps the order identical. Its domain check is now usually redundant, but it is correct. Alongside this, compareText skips matching prefixes eight bytes at a time, which speeds up the path comparisons that remain.

A test should pin down that the resulting order matches a plain sort with compareMBDBItemLess. It should cover an invalid domain next to an empty one, domains whose bytes differ but compare equal, and paths with long shared prefixes, including lengths that are not a multiple of eight.